The skeleton type on ring records is compared and set using bare numbers (0, 9, 11, 12, 13) across the naming code and its tests. Nobody can tell what a ring is without knowing the codes. Use readable names for these kinds, consistently, in code and tests.

In this builder test file, two fixtures set a ring's SkeletonType to 0. One is the stereo-descriptor test for rings and groups, and the other is the benzene setup in LocantFixture. Only the surrounding code tells you that 0 means a carbocyclic monocycle. The same 0 appears as the SkeletonRecord default and in checks such as RingTakesNoLocant, RingFreePositions and PairsWith. Codes 9, 11, 12 and 13 mean the small heteromonocycle, the dictionary system and the two ortho-fused kinds. I'm adding a shared header of named skeleton_type constants and replacing the literals with it everywhere. Doing it only in production code would leave the tests drifting from the meaning they rely on.

Here I include the skeleton-types header and write skeleton_type::kCarboMonocycle in both fixtures. The value stays 0, so the tests should keep passing unchanged. Unless a constant was given the wrong value, that pins down that the rename changes no behaviour. The other test files need the same treatment, and any remaining literal comparisons on SkeletonType still need a look.